The clean-up setting in the chart settings window still reads as a stitch-count threshold: "N 针以内", with a tooltip about merging same-colour areas up to that many stitches. Clean-up no longer works that way. It now removes one- and two-stitch stray dots when merging them does not change how the chart looks from a distance. The spin box and its tooltip should describe what the setting really does, so users are not misled.

The cleanup spin box is currently built by makeSpinBox with the suffix " 针以内". Its tooltip says that same-colour connected blobs of no more than that many stitches merge into a neighbouring colour. The reducer's clean-up is changing. The tests now count only regions of size two or less, and a new confetti clean-up test compares strays with CIEDE2000. So the value has become a strength level, up to Limits::kMaxCleanup, and no longer a stitch size. The suffix would make users think it caps blob size, so I drop it to an empty string and keep "不清除" as the special-value text for zero.

The new tooltip says that single- and two-stitch stray dots merge into a neighbouring colour when that does not distort the view from a distance, and that higher values clean more. I use tr() for it, though the neighbouring widgets use QStringLiteral. Whether the value's meaning also needs a note in the saved "CleanupSize" setting or in the heading is worth checking. A GUI test probably isn't needed. The reducer tests cover the behaviour.